Two transfer benchmarks each carry their own copy of the same support code. Both have a polling helper that runs the Qt event loop until a condition holds, a fake panel view that answers the port and file prompts and collects messages, and the same loop that builds a 30-program bank named P1 to P30 and saves it. The copies have already drifted: the wait conditions and time limits differ. One shared version of these pieces is wanted, used by both benchmarks, so that a fix or tweak in one place applies to every benchmark.

In this file, `RunUntil` spins a `QEventLoop` with a 1 ms `QTimer` until the predicate holds or the limit passes. `BenchView` implements `IPanelView`. It returns a fixed `port` and `file`, pushes messages into a vector, and its `WaitWhileBusy` waits until the logic is no longer busy or no longer connected, with a limit of 600000 ms. `RunTransfer` then builds a `CTarnQZLinkDoc`, names programs 0 to 29 "P1".."P30", and calls `SaveBankFile`. The pump benchmark has near-identical copies, but its `WaitWhileBusy` checks only `IsBusy()` and gives up after 60000 ms. That divergence is the real hazard. The paced transfers here take 70 to 80 s each, so the shorter limit would cut them off. The other copy also lacks the disconnect exit, so a dropped link would sit out the full limit.

I'll move `RunUntil`, `BenchView` and a bank-writing helper into a header that both benchmarks include. Merging the two anonymous-namespace copies is simpler than having one benchmark borrow from the other's translation unit. The shared `WaitWhileBusy` has to be the superset: it returns on not-busy or disconnected, with a limit long enough for the paced runs. A short limit only matters when something hangs, so the pump benchmark loses nothing. The bank helper takes the path only. The file extension (bank.dat in this file, bank.dat24 in the other) stays with the caller, because `SaveBankFile` probably picks its format from it. `ProcessCpuSeconds` stays local because only this file uses it.

After the move, I need to check that the includes each file still relies on, such as QEventLoop, QTimer, QElapsedTimer and functional, come through the header or stay in place. Both benchmarks should still build and run. The transfer should still take messages + 1 ticks, and the bank should round-trip the same P1 to P30 names.